The recursive Gaussian filter can only run as a whole: one call does every row strip and then every column block, each as its own parallel loop with a wait at its end. The detector is being reworked so that each octave runs as a few parallel sections that bundle all the work that is ready, for example a level's row pass alongside its Laplacian and gradient map. For that, callers need to run the row pass and the column pass separately, on any sub-range of strips or blocks, and to know whether an image is filtered at all. The output must not change.

Right now `apply` does everything in one place. If either side is shorter than `kMinLength`, it copies `src` into `dst` (unless they are the same buffer) and returns. Otherwise it calls `forEach` over the row strips: each chunk allocates a zeroed buffer of `columns * kRowLanes` floats and runs `filterRowStrip` on every strip in its range. It then calls `forEach` again over column blocks of `kColumnBlock` columns, running `filterColumnsRecursive` in place on `dst` with scratch space on the stack. The strip and block sizes live only in this file, and the loop bodies are lambdas, so no other code can schedule these passes.

The detector wants to put the row pass of G_(j+1) in one section together with other work, and the column pass in the next section together with keypoint work. That means the bodies of the two loops have to become callable methods that take a range. I will add `filterRowStrips(src, dst, firstStrip, endStrip)` and `filterColumnBlocks(image, firstBlock, endBlock)`, plus a static `filters(image)` that holds the size test. The strip and block sizes move into the class as `kRowsPerStrip` and `kColumnsPerBlock`, so a caller can size its work items. The local `kRowLanes` and `kColumnBlock` become aliases of them, which keeps the `static_assert` on `Float16` tied to the strip height. The header probably also needs `rowStripCount` and `columnBlockCount` so callers get the same rounding-up as `apply`. `apply` itself turns into the size check followed by two `forEach` calls that use these pieces, so it keeps one code path with the split form. An alternative is a callback hook inside `apply`, but that would still force a wait between the passes and would not allow mixing in unrelated work.

A few details need care. The last strip can be shorter than `kRowLanes`, and the last block narrower than `kColumnBlock`, so the `std::min` clamps stay. The column pass runs in place on the image it is given. `apply` passes `dst` to it, and an outside caller must pass the row pass's output. The size check is no longer run automatically, so a caller using the split form must call `filters` first and do its own copy when the image is too small. An empty strip range now returns early, so a chunk with no strips allocates nothing. The buffer switches from `resizeZeroed` to `reserveUninitialised`, on the grounds that `filterRowStrip` writes every lane before reading it. I will state that assumption in a comment. It still needs a check against `filterRowStrip` for a short final strip, whose unused lanes must never be read.

In the detector, the code that now calls `apply` on a level probably has to call the two pieces within its sections. The header comment there already describes that layout. Other users of `apply` should not notice any change.

Tests should check that running `filterRowStrips` and then `filterColumnBlocks` over arbitrary splits of the ranges gives exactly the same result as `apply`. Cases should cover in-place and separate buffers, sizes that are not multiples of the strip height or block width, and sizes right at `kMinLength`. They should also check that the result does not depend on the thread count, and that `filters` is false just below the minimum on either axis.